The chart's indicator code scatters knowledge about each indicator kind across many places: which kinds can be added, which can replace a box indicator, which sit on the price pane, which editor group each one shows, what its period editor is called, and which companion lines respond to clicks. Adding or changing a kind means finding every one of these spots, and missing one breaks things quietly. Each kind should be described once. Also, the colour and width editors and the saved template should read an indicator's own settings, not the pens on its drawn lines. Changing a box indicator's kind should keep its line width.

Right now the chart frame knows each indicator kind by its number. AddIndicator rejects anything outside qvitNone and kIndicatorTypeCount. ChangeIndicator accepts only codes above qvitBollinger, which relies on the overlays coming first in the numbering. IsOverlayType picks the pane. SelectIndicator has a long switch that chooses one of five hard-coded group names, fills that group's editors and decides whether the shared period editor shows and whether it reads "Period:" or "Cycles:". UpdateIndicatorEditors has a second switch, and the lower band is made clickable by name. Other files repeat the same pattern: IndicatorTitle switches on Function, and CapturedDefinition has its own switch that rebuilds colours and widths from the drawn series.

The real problem is that what a kind is gets spread over these switches and range checks. The numeric ranges are fragile because they depend on the order of the numbers. Reading colours and widths back from line pens is a second source of truth, so settings and pens can drift apart. I want one kind object per code that I look up with TQVIndicatorKinds::Find or Of. It should answer Draws(), Pane(), EditorGroup(), EditorsFollowVisibility(), SharedPeriodCaption(), Companions() and FollowsMainLine(). The per-kind editor groups move into a TQVKindEditorBars object that owns its groups and can Show(settings). I could add more cases to the switches or put the checks behind helper functions, but that still leaves the order of the codes doing the work. A table of kinds is what the other files are moving to anyway.

Some details need care. Cycles-Trig never appeared in the old UpdateIndicatorEditors switch, so its group did not follow the record's visibility. EditorsFollowVisibility has to keep that difference. Trendic keeps its "Cycles:" caption through SharedPeriodCaption. A kind with no shared caption hides the period item and resets the label to "Period:". For clicking, I go through the kind's companions and add only the ones that FollowsMainLine, which is probably just the Bollinger lower band, because it carries the overlay's title. The MACD and Fourier companions should keep their own behaviour. SelectedRecord(int code) becomes SelectedRecord(const TQVIndicatorKind&) and compares by identity, so callers have to pass the kind.

In ChangeIndicator, the old code set the line colour and applied the new kind's defaults wholesale, which reset the width. Now I apply a copy of the new defaults with Width taken from box.Settings(). That means ApplySettings sets the pens from settings, and the explicit SetColor goes away. The colour and width editors in SelectIndicator now read settings.Color and settings.Width instead of the line's pen. This only works if the record's Drawable and ApplySettings really push companion pens from the settings, and if Drawable clamps a zero width to 1. CapturedDefinition then just returns Settings().

Other things that have to change or still need a look: kindEditors_ is created at the top of ConnectIndicatorCommands, and SelectIndicator and RestoreIndicatorGroups dereference it, so it must exist before either can run. I still need to check that no call comes earlier. Also, RestoreIndicatorGroups now loops over kGroupIndicator plus kindEditors_->Groups(). Those group names must match the ones already stored in indicatorGroups_ and the ones the command bars register, or saved bar states will be lost.

Tests should cover these points. Selecting each kind shows exactly its own group and hides the rest. Trendic shows the "Cycles:" caption, and kinds without a shared period hide that item. AddIndicator ignores codes that don't draw. ChangeIndicator refuses overlay kinds and keeps the box's width while taking the new kind's colour. Only the Bollinger lower band becomes clickable among the companions. The captured definition of a record matches its settings after it has been edited.